A picture that is very long and thin, such as one pixel wide and tens of thousands or millions of pixels high, makes the toolpath planner keep a position, a count and a block-text entry for every column and every row. Along the long side these tables can weigh far more than the picture's own raster, so a small image can use a lot of memory. Planning should cost no more than the picture itself, whatever its shape. The G-code, the line count and the byte count must stay exactly as they are now.

Today `Plan` always fills `columnX` and `rowY`, one double per column and per row. `Survey` carries `columnCounts` and `rowCounts`, and the block table keeps text per column and per row. When some non-white brightness gets no block, `CountMachined` refills those counts. All of this is sized by width plus height, not by width times height. That is harmless for ordinary pictures. For a 40000 by 1 or 1 by 40000 picture, though, each column or row entry (a double, a `uint32_t` and the block table's slot) is several times the three raster bytes that column or row holds, and the planner ends up dominated by bookkeeping.

I do not want to drop the tables everywhere. For normal pictures they cache positions and text, and that cache is what makes counting and writing cheap. Refusing such pictures would also be wrong, because they are legitimate input. Instead each axis decides for itself. It keeps its tables when entries times entry bytes is no more than the larger of the raster size and a fixed allowance of `1 << 20` bytes, so tiny pictures always keep them. An axis without tables computes its positions on demand. `Plan::X` gives `x * step + xOrigin` and `Plan::Y` gives `topRowY - y * step`. These must be the same expressions the tables were filled with, so the bits match and the F4 text does not change. `KeepsColumnTables` and `KeepsRowTables` expose the decision so tests can check it.

The knock-on work is in counting bytes. Without column tables, the length of each column's text has to come from somewhere other than a stored string. A new per-picture pass (`PositionBytes`) adds up column and row piece lengths while it walks the picture. `F4Length` gives the length of a number's F4 text without building the string where that is safe. Its risk is exactly at the rounding edges: negative zero, values that round up across a power of ten (9.99995 against 9.99994), tiny negatives that round to zero, and huge magnitudes up to 1e300. A wrong length there would make `byteCount` disagree with the file. `SurveyPicture` also has to skip the per-axis counts it no longer keeps. The writer probably needs a look too, to confirm it goes through `X` and `Y` rather than indexing the vectors directly.

The first test builds the expected program by hand. That is the header, then one block per machined pixel in serpentine order, then the trailer. Each block is a rapid to `X(x)`, `Y(y)`, an optional approach Z, a plunge to `depthZ`, and a return to clearance. The test compares this with what the writer produces and checks `machinedCount`, `byteCount` and `lineCount`. It also checks that `X` and `Y` equal the computed formula and that `columnX` and `rowY` are empty exactly when the axis keeps no tables.

The cases cover one column with many rows, many columns with one row, two rows (so the serpentine reversal happens) with invert and an approach height, inches, and a 3 by 2 picture that must keep both tables. The picture origin of -3.00004 and -50 makes positions cross zero and powers of ten along the long side. The pixel pattern mixes white runs with greys so that not every pixel gets a block.

The second test pins `F4Length` to `F4(v).size()` over a list of boundary values. It then walks from -120 to 120 in odd-sized steps and reports only the first mismatch, so a regression shows one clear value instead of flooding the output.